Two readers, the closed-windows record in TreeModelShutdown and the self-test log reader, each carry the same switch over the capped-file read result. That switch chooses when to warn and what to say, and the copies can drift apart. I want one shared behaviour. A file that is there but refused (too large, or not a regular file) gets a warning naming it. A missing or unreadable file stays silent. The reader gets nothing to parse. The message text stays as it is today.

Today initTree builds the record path and calls CappedFile::read with MaxRecordSize. It then switches on the result. TooLarge logs "Closed-windows record %s is larger than %lld KiB: not read". Refused logs "... not read: " with the problem text. Missing and Failed return silently. In all four non-Read cases it returns with no rows. SelfTestLogReader::readLog does the same thing with its own wording.

I'll add CappedFile::readOrWarn, which takes the path, the limit, the output buffer, a QLoggingCategory and a label such as "Closed-windows record". It returns true only on Read. It warns only for TooLarge and Refused, and only when the category has warnings enabled. It builds the message with QMessageLogger so the text stays "<what> <path> ...". I prefer this over a macro or a message-only helper: the silent cases stay decided in one place, and call sites shrink to a single if. The header only needs a forward declaration of QLoggingCategory. The existing tests for oversized and stray records should still match the warning text. I'll also move their duplicated data rows into StrayFile::addKindRows.